Several comments and a few code lines in the MAX186 sources run past the project's line-length limit, including the header comment and the FExternalClock trailing comment in the simulated chip's header. These should be rewrapped so every line fits within the limit, which keeps the formatter's check clean and diffs readable, with no change in behaviour.

The chip model's header opens with a comment block that describes the serial interface. Its lines reach past the column limit, and so does the trailing comment on FExternalClock, which says the clock mode comes from the last byte that chose one and is internal at power-up. Nothing is wrong with the code itself. The trouble is that the formatter probably flags these lines, and the same kind of overflow shows up in the driver, the tests and the main program. I rewrap the block at word boundaries and keep every word. For FExternalClock, squeezing the trailing comment would not be enough, so I move it to its own line above the field, written as a full sentence.

No logic changes. Declarations and initial values stay as they are, and FExternalClock still starts false. The other files need the same rewrapping, and a few long initialiser lists and lambda arguments need reflowing the way the formatter lays them out. In the test table that means re-aligning the trailing comments. The check is that the formatter reports no changes and the existing tests still pass, since behaviour must not change.